GameSession tears its engine objects down through a hand-written destructor that resets every mesh, actor and engine object in a fixed order. The same order has to be kept in two places, and a new member can easily be added without being reset in the right spot. Input's helpers each take the whole session, comments refer to numbered "steps", and a friend class reaches into private state. The class should release everything correctly without that bookkeeping, with helpers that depend only on what they use.

Today ~GameSession resets the meshes (stair, door, box, floor, wall, finish, ground), then the weapon, chicken, snake and zombie actors, then atmosphere, camera, globals, scene, inputEngine and engine. Meshes and actors hold references into the scene, and the scene into the engine, so that order matters. Members are destroyed in reverse declaration order, so I can drop the destructor if the declarations already encode it. Only one member is out of place: globals sits before scene, so an implicit teardown would destroy scene before globals, the reverse of what the destructor does. Moving globals after scene fixes that. I still need to check that the mesh members come after the actor members further down the class, so that meshes go before actors as they do now. A comment above the engine members records why their order matters.

I prefer this over keeping the destructor: a member that is declared in order is released correctly, while a reset list has to be kept in step by hand. While I am in the header, doorsAndStairs's comment drops its "step 14" number. The end-screen handling at the close of Input becomes a private endOfGame. The free helpers in the input and door code take narrow arguments (the driver and engine, the cursor and window, a trigger and a mesh pointer) in place of GameSession&.

Removing the GameSessionAccess friend means whatever used it, probably tests, needs a look. A test should build a session, run EngineCreate, and destroy it without faults. It should also confirm that doors still sink one unit a frame and that the key readings are unchanged.